When a connection fails to open, the error text ends with the full connection string, password included, and that text gets shown, logged, or sent to callers of the web service. Password values should appear as "***" while the rest of the connection string stays readable for diagnosis.

Today `clsData::OpenConnection` builds its error suffix as "\nConnStr:" followed by the raw connection string, so `ErrMsg()` carries every password. The web service host works around this locally. It chops that exact suffix off with `TrocarSufixo` and appends one run through `SemSenha`, a regex that only understands plain key=value pieces. The publisher's startup line prints `args[0]` unmasked. I want one masking routine, next to `clsConnStr`, that every place can share. Once the data layer masks its own suffix, the host's suffix-chopping no longer matches anything, so the host must build its text from `Erro()` through `TextoErrMsg` instead.

The routine has to walk the string the way connection strings are actually written. It must pass over braced or quoted values whole, including ones holding ";" and doubled closing characters. It must treat "==" inside a key as a literal "=", and match keys ending in password or pwd in any case, which also covers "JET OLEDB:Database Password". It must keep trailing whitespace and mask passwords inside nested strings such as Extended Properties. Tests should check that `ErrMsg()` ends with the string showing "Password=***", and should cover those quoting cases directly.